The page preview can show fewer label columns than the printer actually prints. With 1599-dot labels on a 4800-dot-wide sheet, it shows only two columns instead of three. A click there then picks a start position that does not match what gets printed. The preview should show exactly the positions the printer prints, whatever the rounding at preview scale.

Today DrawPreviewPage builds its LayoutGrid straight from the preview surface: width and height in pixels, with the ScaleX/ScaleY factors applied. Which positions exist is therefore decided after scaling. A 1599-dot label becomes 67 pixels in a 200-pixel preview, and three of those no longer fit. So a column vanishes that the print job, which fits labels in printer dots, would print. The click hit-test walks the same grid, so the start position can disagree with the printout too. My fix is to decide the grid on the sheet in dots, using sheetDotsX/sheetDotsY as the surface and carrying StartCol/StartRow. I only take the scaled metrics (Width, Height, GapX, GapY, Left, Top) from a second, preview-sized grid, and compute each rectangle from the position's Col and Row. Rounding can then only grow, shrink or nudge outlines slightly; it cannot drop positions.

The test should pin the exact case. Set labels to 1599 in both directions with zero offsets. Expect 9 outlines (3 columns by 3 rows, since the comment puts the height at 6000 dots). The third outline should be {134,0,201,67}, and a click at (160,30) should give Start {2,0}. The right edge of 201 may exceed the 200-pixel preview by one pixel, which I accept.